Detrending many series is slow because each series computes its prediction-error filter on its own, one at a time. I want several series with the same cutoff to have their filters computed together, so large batches run faster. The per-series results must stay identical to the bit.

Today detrendSeries does everything for one series: it centres the values, calls pefilter with the scratch error buffers, then extends, fits the spline and restores the mean. The pipeline in detrendInOrder hands each token a single index, so the filter, probably the costliest step, never gets to work on several series at once. A lane-wise filter routine (pefilterLanes, up to filterLanes series) can do that. So I am declaring detrendSeriesGroup in this header, and SeriesScratch gains a FilterLanesScratch for it. In the source, detrendSeries is split into centre and extendAndSmooth, so the group path can run those per series and put the shared filter in between.

The bit-identical promise is the part to guard. A series that centre rejects as filterTooLong has to drop out of the lane batch while the others still get their filters. All series in one call take one cutoff, so the caller has to form groups of consecutive series with equal cutoffs. The pipeline will size groups by count and threads and keep a ring of tokens × lanes fits. fits must hold at least values.size() entries. Tests should run detrendSeriesGroup and then detrendSeries on the same inputs and compare every output field, with group sizes from one up to filterLanes, mixed lengths and rejected series in the group.